The turn table window decides for itself, from raw status flags, whether force results exist and whether the turn-force view can be chosen. Other windows and the print dialog now share one availability rule, so this window can disagree about stale results. It should follow that same rule.

In TurnTableWindow, setOptions enables the second variant only when ds().OutputStatus[9] is 1, and fitGrid hides the picture and stretches the grid when ds().CalcDone[1] is not 1. Both are raw flag reads. Elsewhere, the same questions are answered by the helpers in files/result_availability.h: RunAvailable for a run, ResultsAvailable for all runs at once, and PrintableItems for the print dialog. Those helpers can apply checks that a flag alone misses. The web check, for example, drops its separate panel-count comparison once it calls RunAvailable. If this window keeps the bare flags, it could show a force picture or offer turn forces that the print dialog disables.

So I replace the OutputStatus read with ShownOutputStatus(ds(), 9) and the CalcDone read with RunAvailable(ds(), ResultRun::Forces). I could copy the extra checks here, but they would drift apart again. The rest of setOptions and fitGrid stays as it is. A test should build a data set whose force flags are set while the run is not available. It should check that variant 1 is disabled, that the picture is hidden, and that both agree with the print dialog's turn-force and frame items.